When the program is started with --help, the text it prints comes out before any language has been set up. So it is always untranslated, even when the main window would open in another language. The help, including the application description, should appear in the same language the window would open in, so users read it in their own language.

Right now `run()` builds the `QCommandLineParser` and translates the description with `QCoreApplication::translate("UserMessages", ...)` before any `speakLanguage` call. The parser probably handles --help by printing and exiting, so no translation is installed in time. Only afterwards does the code pick the language: `startLanguage(nullptr)` on the quit-after-start path, and `startLanguage(&settings)` with a `QSettings` on the normal path. To fix this, I move the work of finding the executable directory, locating the settings database, creating `QSettings` and calling `speakLanguage` to the top of `run()`, before the parser exists. I keep the result in `spoken`. This is one language choice, not a separate help-only lookup, so the help and the window cannot disagree.

One consequence is that the quit-after-start path now also uses the stored settings language instead of `nullptr`. Since this matches what a real start would do, I accept it. That path still reports "the English texts built into the program cannot be read" when `spoken` is false. The normal path still hands `&settings` to `start.settings`, and the same object now lives from the top of the function. A test should check that --help prints the description in the stored language, and that quit-after-start still returns 1 when the texts cannot be loaded.